Status now keeps a cache of file stamps so it can skip reading files that look unchanged. Changeset submit must never trust that cache. A file edited in place that keeps its size and modification time must still go to the server with its real contents.

With the file cache in place, `read_local_changes` can vouch for a working file from its stamp alone and leave it out of the overlay. Status can live with that, because it only reports. Submit sends the change set, so a stale vouch means it silently submits old text. I still need to check how submit gathers its changes. If it goes through the cached path, it needs a way to read every file in full, whatever the cache holds. Trying to make the cache detect more is the wrong fix: an in-place edit with the same size and restored stamp is simply not visible without reading. For a submit, reading everything is an acceptable cost. Validate and rebase have the same need, because rebase would otherwise replace the edit with the server's text instead of merging it.

The test uses the fixture's edit-behind-the-cache helper. It calls `read_local_changes` twice so the cache stores `a.toml`, overwrites the file in place as "c" with the clock set back to the original write time, and asserts that the cached read no longer reports it. Then submit with `no_wait` must exit 0. The posted body must carry base_revision 3, `a.toml` as "c", and `b.toml` (absent from the base) as "b".